The kanji table allocates its full cell grid when it is constructed, even though only a few hundred records are ever loaded. That costs about 0.7 MB of empty strings for 320 records. Memory should grow only with the records that are actually loaded, and lookups of cells that are in range but were never loaded should still read as empty text.

Today the KanjiTable constructor sizes m_cells to FieldCapacity × RecordCapacity. The cells are laid out field-major, so at() indexes them as field * RecordCapacity + record. With that layout the grid cannot be trimmed to the records that are in use, because every field's column spans the full record capacity. I'll switch to a record-major layout, indexed as record * FieldCapacity + field. Then the rows up to the highest loaded record form a prefix, and the vector can grow row by row. load() resizes to at least (count + 1) * FieldCapacity, since row 0 is unused and records start at 1. It never shrinks, so an earlier, larger load keeps its rows. The constructor becomes default.

cell() already returns the shared empty string for out-of-range field or record. It now also needs an index check against m_cells.size(), so that records that are in range but have no row yet still read as empty. Every other user of at() probably writes only rows that load() has reserved, but splitRecords() and splitRecord() still need a look. A test should check that cell() is empty for a record past the loaded count, that values round-trip after load, and that a smaller second load does not lose cells.